Our source files are not laid out the same way. Trailing comments sit three spaces or a whole column away from the code. Empty class bodies are written as `{}` in one place and `{ }` in another. Some long calls are wrapped where they would fit on one line, and others run past the line limit. We want the whole tree put into one consistent style so that diffs and reviews show real changes only. Behaviour must not change.

This test file builds parameterised cases for reference stations and checks an ocean-load series. It has four spacing quirks. The empty test fixture ReferenceStation is declared with `{}`. The trailing comments on the EXPECT_GT range check, on the loop that zeroes every amplitude from index 4, and on the full-series power-share check each sit three spaces after the code. The other files in this sweep have the same quirks: trailing comments sit three spaces or a column away and an empty body is written `{}`. It is not a logic problem.

The sensible fix is to run the project's formatter over everything rather than edit by eye. Hand edits would fix this file and drift again in the next one. The formatter also settles the wider questions the other files raise. It decides when a lambda or a ternary is joined onto one line, whether enum members go one per line, and how a table of names is aligned into columns. I accept whatever the configuration produces, even where it splits an enum I would have kept compact. A uniform result matters more than my taste.

The risk is an accidental semantic change, so I keep every token of code and comment text the same and change whitespace only. Nothing new needs a test. The existing suites, including AgreesWithTheIersProgram and the semidiurnal check, should pass unchanged. A formatter check in the build would probably keep things from drifting again; that still needs a look.